The main menu gives no sign of the archive's state. It does not show how many draws are held, when the last one was, whether any are incomplete, or which folder is in use. After a new draw is saved, nothing confirms it. A status line under the main menu should show this summary. After a save it should say which draw was saved, until the next action.

Today, saving a new draw in the editor asks "Salvare i dati aggiornati?" and then returns to the main menu, with nothing that confirms the save. I want a status label, LStatus, in the main window. Normally it holds the archive summary, whose count wording probably comes from a helper in text/draw_texts.h, CountedDraws. Right after a save it should read "Salvata l'estrazione N del dd-MM-yyyy". The message must not stay for good. Once the user moves elsewhere and comes back, the label returns to the summary. So the window has to rebuild the summary whenever the main menu is shown again, and keep the save message only until then.

In the editor test, after saving, I find LStatus by object name and check the exact saved text. Then I click But3 and But2 to leave and re-enter. Finally I check that the text starts with CountedDraws(d), so the test does not depend on the rest of the summary. The window tests pin down that rest: the empty case, singular and plural, and the incomplete counts.